The history tests are getting hard to read and review. In the history-store table test, each row literal is spelled out twice, once as input and once as the expected output, so a typo on one side is easy to miss. A couple of long calls also run past the width the rest of the file keeps to. Separately, the test for a double-click on a history row clears the selection before clicking, so it never checks what happens when the user double-clicks while a selection is already active. That is the common case and it should be covered.

The table test in HistoryStore's KeepsRowsExactlyUpToItsLimit builds every case inline. The "blank rows keep their colour" case writes the 80-space row with an all-zero attribute string and then with an all-0x47 attribute string, once as input and again as the expected rows. The "runs, trailing spaces" case and the wide-row case repeat their literals the same way. When a case pushes a row and expects the identical row back, the test only means something if the two sides really match. Duplicating the literal leaves room for an edit to one side that silently changes what is checked.

I want to name those rows once, next to blank and wide: erasedRow and blueRow for the coloured blanks, runs for the mixed-attribute row, wider for the 301-cell row, and narrow with filledOut for the padding case. Each entry in the cases array then reads as "push these, read at this width, want those." Round-trip cases visibly push and expect the same object. filledOut has to be built from an explicit length of 4, because its attribute string contains NUL bytes that a plain C string would cut short. One case name gets shorter and another is reworded. The "oldest go first", "limit 0" and "wider row is cut" cases stay as they are, since their literals are short or differ between input and expectation.

The Read and Push helpers at the top pass two reinterpret_cast arguments plus a width in calls whose first lines run long. I only rewrap those calls so they match the formatter's layout. Behaviour stays the same.

The more substantive point is in HistoryTest's OneTextAcrossHistoryAndRing. The test selects from {0, -1} to {2, 1}, checks the text "r3\r\nr4", and then calls SetSelection({}, {}) before setting MouseCell to {1, -3} and calling SelectWordAtMouse. That reset hides whether a double-click correctly replaces an existing selection that spans history and ring. A real user would have such a selection in place, so I want to drop the reset and let the word selection land on top of it. The expectation that SelectionText returns "r1" stays the same. If the word selection merges with or is clipped by the earlier range, the test now catches it.

Before relying on that, I need to check how SelectWordAtMouse starts a new selection. If it builds on the current anchor instead of resetting it, the test will fail, and the selection code has to change so a double-click always starts fresh. Probably it already sets both ends itself, but that still needs a look. I also want to confirm that nothing else in this test depends on the selection having been cleared at that point.

The table test should still pin down four things. Attribute bytes survive on all-blank rows. Trailing spaces with their own attributes come back intact. A narrower stored row is padded with spaces and zero attributes, and a wider one is either cut or returned whole depending on read width. The eviction cases for limits 2 and 0 stay as they were.